Directory walking with batched io_uring queries scales poorly across CPUs. On a two-CPU machine, about a tenth of the walker threads' own time goes into contention over shared kernel state that every query touches, not into useful work. Each submission also seems to cost more system calls than it needs to. Walkers should stop interfering with each other this way, with no change to what the process is allowed to do or to what programs started from the main thread inherit.

Today `threadRing()` lazily opens a per-thread `Ring`. When a batch is queued, the ring calls `io_uring_submit`, and the answers are waited for separately afterwards. Each batched query takes a reference on the submitting thread's credentials when it is queued and drops that reference when its answer is taken. All threads of a process share one credentials object until one of them changes its own, so walkers on different CPUs bounce that object's atomic count between caches on every query. That bouncing is the cost being reported.

The cheapest way to give each walking thread a private credentials object with the same identity and rights is a change that needs no permission and involves no security module. Clearing the ambient capability set with `prctl(PR_CAP_AMBIENT, PR_CAP_AMBIENT_CLEAR_ALL)` does that. Ambient capabilities only matter across `execve`, which a walker never calls. I skip the main thread (`gettid() == getpid()`) so that programs it starts keep the process's ambient set. Older kernels reject the call, and then nothing is lost except the speedup, so I ignore the return value. The call has to happen before `Ring::Open`, because the ring's worker threads take the thread's credentials when they start. That places it in the `tried` branch, just after `tried = true`. It needs `<sys/prctl.h>`.

Separately, I switch `io_uring_submit` to `io_uring_submit_and_wait(&ring_, 1)`, so that one system call hands the batch over and waits for the first completion. The existing check that the submitted count equals `queued` still holds, because the return value is still the number submitted. A test should confirm that walking still returns identical results from worker threads and from the main thread, and that the main thread's ambient capabilities are untouched afterwards.